When screen capture permission is granted, the log only reports how many apps can be captured. Users writing presets or commands need each app's name and bundle id to refer to it. The log should list them, without repeating an unchanged list on every check.

Today checkScreenCapturePermission sorts the capturable apps by applicationName and stores them in state_.capturableApps. It then logs only the granted message with the count. Presets and commands name apps by bundleIdentifier, so a user has no way to find the right id from the log. I'll build a comma-separated listing of "name (bundleIdentifier)" from the sorted apps before they are moved into state. That order matters, because after the move apps is no longer usable.

This check probably runs repeatedly, and logging the whole list each time would flood the log. So I'll keep the last listing in a new member, lastAppListing_, declared in the header, and log only when the listing differs. An empty list logs no listing line. I'll still update lastAppListing_ to empty in that case, so a later non-empty list gets logged. A test should check three things: the first list is logged, an identical second call is silent, and a changed set is logged again.